Our plugin generation tests (finish, pattern tile, driver, colour mode, reflection) each repeat the same fake-host setup and teardown. Each resets the host, installs the generation suites, points the globals block at a local settings record, writes defaults, and later undoes it all. Colour test helpers are copy-pasted too. This should live in one place so the suites stay consistent and new tests are easy to write.

Right now PluginFinish and its sibling fixtures derive straight from ::testing::Test. Each SetUp calls pluginfakes::resetFakeHost and installGenerationSuites, then sets globalsBlock to its own ToolSettings record and calls writeDefaultSettings. TearDown clears globalsBlock and resets the host again. Every fixture declares its own ToolSettings record member. The reflection and colour-mode tests also each define four, three, gray and expectColor in an anonymous namespace. That duplication invites drift. If one fixture forgets to null globalsBlock, the next test can reach a dangling record.

I'll pull this into a shared pluginfakes::GenerationFixture in a new header. It owns the record, does the reset, install and default write in SetUp, and does the teardown. Each fixture then calls GenerationFixture::SetUp() first and layers its own tweaks on top. In PluginFinish that means the reflect scales, press point, context fields and the test path. It then drops its TearDown and its record member. Calling the base first matters because the tweaks have to override the defaults. The base should probably keep the record protected so the existing record.field uses still compile. The colour helpers move into pluginfakes and get pulled in with using-declarations, so call sites stay unchanged. These tests need no new assertions. The existing suites passing unchanged is the check, along with confirming that no test leaves globalsBlock set after it runs.